On high-DPI screens the license dialog grows with its font, but the side picture stays at its original pixel size. It looks small and out of place in the larger area set aside for it. The picture should fill its area smoothly at the dialog's scale, and it should re-fit when the dialog moves to a monitor with a different scale. This should match how the start dialog is meant to behave.

Right now the license dialog's initialise hands moduleResources().bitmap straight to the kSidePicture static control with STM_SETIMAGE. So the picture is drawn at its native size no matter how big the control became. That size comes from dialog units, and dialog units scale with the font and DPI. I'll use the shared helper that the start dialog also uses: showSidePicture computes a target size for the control's client area and makes a halftone-stretched copy. I prefer that to letting the static control stretch the bitmap itself, because halftone averages and the control's own stretch does not. The copy belongs to the control. That means the license dialog has to call releaseSidePicture on WM_DESTROY, or the last scaled bitmap leaks. The loaded bitmap stays with the driver and is never deleted.

A move to another monitor sends WM_DPICHANGED, which the headers lack, so I handle it as kDpiChanged. At that point the controls don't have their new sizes yet. So I post a private kFitPicture message (WM_APP + 1) and re-fit once it arrives. setImage frees the copy being replaced. Tests should check that a larger control gets a scaled copy, and that an unchanged size keeps the original bitmap. They should also check that destroy leaves no copy behind and that the shared bitmap is never freed.